The AlphaCoders wizard keeps downloaded "pictures" that are not pictures. A full-resolution download is kept whenever its first bytes look like a known image format, so an answer that starts with a JPEG signature and then holds megabytes of spaces, or a header with no image data behind it, lands in the user's folder as a broken file. Thumbnails whose size cannot be read from the header are still handed to the decoder with no pixel limit. Only real, decodable pictures should be saved or shown, and a rejected download should leave no file behind.

Today `DownloadFullResAndAppend` calls `DownloadToFile`, then reopens the target, reads 16 bytes and asks `HasPictureSignature` whether they match BMP, PNG, GIF, JPEG, TIFF, JPEG 2000 or WebP magic. If they match and there was no error, the file is kept. A matching signature proves nothing about the rest of the body. Four signature bytes followed by filler pass, and so does a JPEG whose header ends before any scan data. In `ThumbFromData` the pixel cap applies only when `ProbeAnySize` succeeds. When the probe fails, the bytes still go to `TWICImage::LoadFromData`, so a body whose header gives no size is decoded with no bound at all.

The downloader already has `DownloadImageFile`. As I read the tests, it streams the body beside the target and keeps it only when the header gives a size and the picture decodes. It deletes what it rejects and logs "The answer is no picture (…)" with the reason. Calling it here, rather than making the signature check stricter, puts all picture downloads behind one check and drops the read-back of the file. Because that function logs the reason, the wizard's warning only needs to name the URL. The `size` out-parameter is required by the call, but nothing here uses it. I keep the catch that removes the target on an exception, the `failed` counter and the `Cancel` guard on the warning. `HasPictureSignature` then has no callers and can go.

For thumbnails I make a failed probe a rejection in its own right: no size from the header means no decode. This only works if `ProbeAnySize` covers every format the program shows. The probe code is gaining WebP, TIFF and JPEG 2000 readers, so those formats probably no longer fail the probe. I still need to confirm that GIF, PNG, BMP and JPEG are covered there too. Otherwise valid thumbnails would come back null.

Tests should pin down three things for the full-resolution path. A body that is a signature followed by spaces, and one that is a header with no image data, must each count as failed and leave no file in the folder. A real JPEG must be kept. For `ThumbFromData`, a body with no readable size and one over `kMaxThumbPixels` should both give a null image, and a small real picture should give a thumbnail.